When a bridge call from the editor page takes a while to answer, the page can crash or misbehave. WebKit reads the late reply in a script context that it has since replaced, and then reads freed memory. Slow commands should still deliver their full answer to the page reliably, no matter how long they take.

Right now every settled call builds a JS string with jsc_value_new_string in the context captured from the message and returns it through the reply. WebKit swaps that context for a fresh one after it has been idle for some seconds. Text made in the old context is safe only while the message is still being handled. A late string stays listed in the next context after its own has freed it, so that context's teardown reads freed memory. I could try to keep the context alive longer, but the reply is read wherever WebKit happens to be, so that probably does not help. Instead, a late answer stays on the host under a ticket, and the reply carries only that number, since a number belongs to no context. The page then sends a collect message at once and gets the text back while that message is being handled.

In this header, BridgeCall gains an optional ticket, and accept_bridge_message accepts either a command or a collect. It still requires the token and checks the page origin. The world script must treat a numeric reply as a ticket. On the host, an unknown ticket, or a window that is gone, gets an error instead of a value. Tests should check that collect takes only an unsigned integer with the right token, and refuses negative, fractional, text or tokenless tickets.